When an event has several contests, the result list dialog checks for existing files under a single base name only. As a result, files of the other contests can be overwritten without a warning. Before anything is written, the dialog should ask about every file of the whole set that already exists. A leftover link that points nowhere should count as existing, because writing there would replace whatever it names.

Certificates printed later should also carry the race date and time rounding the lists were written with, not today's date. So the dialog needs to remember both for the next time.

At present the dialog holds one baseName_, which is set through SetBaseName. In accept it builds the candidate file paths from the chosen formats, the folder and the teams flag, and collects those for which QFileInfo::exists is true. An event's lists, though, carry the contest in the file name, for example "Liste-10_km.csv" beside "Liste-Halbmarathon". A single base name therefore misses every contest but one. Remember already stores the name, rounding, formats and folder. It does not store the race date, and of the stored settings' static readers, KeptRaceName and KeptTeamRules, neither returns the date or the rounding. A certificate printed afterwards has no way to learn what the lists said.

I'll replace baseName_ with a QStringList baseNames_. I'll keep SetBaseName as a one-element wrapper so single-list callers don't change, and add SetBaseNames for the event case. The main window then passes a base name for each contest; it probably computes these with a helper next to its new result-source code. I considered having the dialog derive the contest names itself. I rejected that because the caller already knows how it names files, and the dialog shouldn't repeat that rule. In accept I loop over every base name and skip empty ones, which keeps the old behaviour of "no base name, no question". The existence check gains QFileInfo(path).isSymLink(), because exists() follows links and returns false for a dangling one.

For certificates I'll store the date under a new key as an ISO string. KeptRaceDate parses it with Qt::ISODate, so a missing value gives an invalid QDate; the header should document that. KeptRounding reads the existing rounding key with a default of 1 and maps 0 to AsProtocol and anything else to UpToSeconds. That mirrors how Remember writes the value, and UpToSeconds is what it yields when nothing was ever stored.

Tests should cover two things. First, with two base names and only the second contest's CSV file present, accept asks a question that names that file and not the other contest, and the dialog is not accepted after the answer is no. Second, remembering a dialog built with a date of 2025-09-14 and rounding index 0 reads back as that date and AsProtocol.